Two spots in this file don't match the project's formatter output. One is the trailing comment on the profile field in Settings, which isn't aligned with the comment on the line below it. The other is the wrapped hypot call in Pressure. Please reformat them so the formatter check passes and future diffs stay clean.

This is formatting only. In Settings, the comment on `profile` sits right after the initializer. The next line, with bevel_a, bevel_b and round_r, has its own trailing comment further right. The formatter wants consecutive trailing comments aligned, so I pad the profile comment out to the same column as the bevel line's comment. In Pressure's quarter-round loop, the distance `d` is computed with `std::hypot` and its arguments are split across two lines, aligned under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented continuation line, since that fits within the column limit.

Nothing about behaviour changes. The arguments, the path sum, the weights and the arc term all stay exactly as they are, so the existing tests should pass unchanged. The only thing to confirm is that running the formatter over the file afterwards produces no further edits.